The design-time look of a window or control (back and fore colour, font name, size, bold, italic, underline, mouse pointer and icon) is copied from design properties in more than one place, and the copies disagree. The user-control surface, for example, takes font name, size and bold but drops italic and underline. The same is true of the picture, scale-mode and AutoRedraw surface settings. Every kind of design should apply these properties the same way, so that none is silently ignored and a later fix only has to be made once.

Right now ApplyCommon runs a chain of `if constexpr (requires { p.X; })` checks. It copies each optional look property into impl.look only when the props struct has that member and the value is set. Design::Surface for user controls writes the same look fields by hand, but only BackColor, ForeColor, FontName, FontSize, FontBold, MousePointer and MouseIcon. It also sets picture, scaleMode and autoRedraw on impl->surface directly. Because the logic exists twice, the lists have drifted apart. I want a single TakeDesignLook, placed in Look.h so both files can include it, which keeps the requires-guarded form so any props type can be passed. ApplyCommon and Design::Surface will both call it. If SurfaceProps declares FontItalic or FontUnderline, those properties begin to take effect at that point.

For the surface settings I'm adding TakeDesignSurface beside ApplyCommon. It isn't guarded, because it is only called with props that are known to carry Picture, ScaleMode and AutoRedraw. I'd still like to verify where else surface props are copied; forms probably do this as well.

The order of assignments within a single call doesn't matter, because every field is independent and only set values are written. Unset optionals still leave the existing state alone. That matches the old behaviour, and the Window refactor keeps to the same rule, except that once either MinButton or MaxButton is given, an unset one takes the border's default. Tests should check that a user control designed with italic and underline ends up with those font flags, and that omitted properties keep their defaults. They should also check that controls going through ApplyCommon still pick up every look field just as they did before.